The progress hooks that the map export and the package scan use are named after the widgets they drive: a line drawn in twips, and a picture that gets hidden. That ties the core steps to the window's layout. The hooks should report what happens instead: how far a step has come, that it ended, that a scan started, and that a square screenshot is being widened. The test recorder for the export should follow.

Today ProgressObserver offers ShowProgressLine(x_twips), HideProgressLine and HidePicture. BeginScan calls HideProgressLine and then HidePicture. WidenHalfWidth calls HidePicture after it sets its "Convert" status. So the core decides what the window hides. I am moving to event hooks: ShowProgress(length), ProgressEnded, ScanStarted, and on ExportObserver also WideningStarted. Form1 maps them onto Line1 and Picture1. ScanStarted hides both Line1 and Picture1, and WideningStarted hides only Picture1.

I am not keeping one generic "hide picture" hook, because the scan and the widening mean different things to the window. In this file, the export test's RecordingObserver has to replace its HidePicture override with ScanStarted and WideningStarted. They record "<scan started>" and "<widening>", and the header comment changes to match. Tests that expect "<hide>" probably need updating too; I still have to check them. The view test should pin down the widths, including length 0 and a negative length, which both clamp to 0.